When saving roles and permissions in the user admin screen, nothing stores permissions yet, so the snack bar says "Permissions non enregistrées : aucun enregistrement n'existe encore pour …". The message reports a failure and should be shown in the error colour, so users don't take it as success.

The test for the roles and permissions dialog already checks two things. The snack bar text is exactly the "Permissions non enregistrées" message, and the server gets no new request. Nothing checks how the bar looks. The message says the user's choice was not kept, so if the bar uses the same neutral or success styling as ordinary confirmations, a user may miss that the save failed. The call that raises this message probably does not mark it as an error. I need to check where the dialog's result reaches the snack bar and make it use the error style.

The test should look up the snack bar label by its object name, "snackBar", read its stylesheet, and assert that it contains Theme::rgba(Theme::errorRed). I build the expected colour through the theme helpers instead of writing a literal colour string, so the assertion still holds if the palette changes. This needs the core/widgets/theme.h include. On failure, printing the stylesheet with QVERIFY2 shows the style that was actually applied.